Today a provider queue worker can report SUCCESS even when its result, error or record file could not be written, so nobody ever finds its answer. A worker that ends without leaving its record, whether an unknown provider or a job folder that refuses files, makes the queue wait out the job's full time-out, a minute at least, and then calls it a time-out. A job file that is a FIFO blocks the worker forever. Wanted: such workers fail and name the path they could not store. The queue marks a recordless job FAILED at once, in its record when possible and in the log. Unreadable job files are refused immediately.

Right now RunProviderQueueJob reads the job cfg with a plain ReadTextFile and ignores every write result. It writes 20_Result.txt on success or 30_Error.txt on failure, then 40_Meta.cfg, sets status to the decision and returns the agent's code. If the agent succeeded and any of those writes fails, the worker still says SUCCESS with code 0. The answer is lost, and when the record write fails, the queue waits for a record that never arrives. The existing test AJobWithNoWorkerRecordTimesOut pins exactly that: an unknown provider "NOPE" ends with PROVIDER_TIMEOUT and "Parent queue timeout" only after the clock runs out.

In the worker I track which path could not be stored. A failed result or error write turns the decision into FAILED, and the error text becomes "Provider job result could not be written: " plus the path. The record then still carries FinalDecision=FAILED and that text. If only the record write fails, the error names 40_Meta.cfg instead. In either case the status becomes "FAILED | " plus the error, so the path reaches the caller. The return code stays the agent's when it is already non-zero. Otherwise I need a dedicated non-zero code, because returning 0 would undo the point. For the job cfg I want a read that tells "unreadable" apart from "empty". Then a FIFO or other non-regular file is refused with "Provider job cfg could not be read: " plus its path, and exit code 1, before anything opens it and blocks. The command-line test for --provider-job with a FIFO probably depends on this path.

On the queue side, the time-out alone should not decide. When the worker is gone and no record exists, the queue writes a record of its own: FinalDecision=FAILED, TimedOut=0, ErrorText "Worker ended without storing its result." It also logs "Provider queue | job failed, worker ended without storing its result: " plus the job. If that record cannot be written either, the log line adds "(the record could not be written either: <path>)". The worker pid lookup used by StopLateWorker is worth sharing for this. How exactly the queue notices the worker has ended still needs a careful look against its wait loop.

For tests I block writes by creating folders where the files should go, since a file mode would not stop a run as root. I loop over blocking the result, the error (with the fake agent exiting 3) and the record. Each case must give a non-zero code, a "FAILED | " status naming the path, and a record saying FAILED where it can be written. A FIFO job file must return 1 with its path. The old time-out test becomes one that runs "NOPE" and a job with blocked result and record side by side with two workers. It expects return 1, the status "Queue completed 2 jobs with workers=2.", a finish well under 30 seconds, the FAILED record for job 1, and both log lines.

Since NOPE no longer reaches a time-out, the full PROVIDER_TIMEOUT record and the 30_Error.txt text move into ALateWorkerLosesItsAgentsToo, which still times out for real. AForeignPidIsLeftAlone also relied on NOPE lingering. It now runs a real job whose fake agent sleeps 60000 ms, so the queue still waits, finds the swapped foreign pid and leaves it alone. The test saves the real worker's pid before swapping it and kills that session afterwards with KillCheckedSessionTree, so nothing is left running.

RunsEveryJobWithNeverMoreWorkersThanAllowed gains the record and the app log in its failure message. If a worker there now fails to store something, the reason is visible at once.